When the main window closes and the device cannot be released, for example because the USB adapter was pulled out, the error stops the close partway. The settings from that session are never written. Closing should still save the user's choices and then show the error.

Today closeEvent ends the worker and then calls FormCloseQuery, which lets the device go. It then calls FormClose, which writes the settings, and accepts the event. If FormCloseQuery throws, as it probably does when the port has vanished, FormClose never runs. The user loses whatever was chosen in this run, and the window may not even accept the close. I don't want to move the release after the write or take it out of FormCloseQuery. The comment says the worker is ended first so that no job uses the port while the device is let go and the settings are written.

So I catch the exception around FormCloseQuery and keep its text in an optional QString. For a std::exception that is what() as UTF-8. For anything else it is the localized TxtUnknownException text in the current Language. Then I let FormClose run, accept the event, and only after that pass the message to TApplication::ShowException. The dialog then comes after the file is safe, not before it.

A test should make the release throw on close and check two things: the settings file still holds the choices made in that run, and the error is reported once. The shared settings fixture and window rig probably make that test easy to write.